When a page is split into frames, or a page is shown in a frame, a save made while that page is still on screen does not write its frame map. The layout is stored only when the page is left. Saving should store the layout the frames show at that moment, and the editor should report unsaved changes while the layout is unstored.

The frame set already has CommitPages, which makes each shown page commit its edits, and DetachPages/ReattachPages for use around a save. Nothing writes the frame map on a save while the split page stays visible, so the file keeps the old layout. I want a StoreLayout on TKYTCustomFrameSet. It does nothing, returning false, unless LayoutUnstored is true (SaveOnExit, layoutChanged_, a top frame and a set) and no page change is under way (pageChanging_). For each leaf showing a new page, it commits that page first, so the page gets a number, and it sets leaf->record to that page's identifier. If that commit stores something, changed_ is set. Then it calls WriteMap and clears layoutChanged_.

EditingEditorView::CommitPage calls StoreLayout after committing each view. Changed and PageHasUnsavedEdits return true while LayoutUnstored is true, so a save is offered. A test splits the page, shows the text page in a frame, and saves. It checks that the split and the shown pages stay the same, and that the stored frame map lists page 3 and page 0.